The current test for interrupted GPU timings only covers the interrupted case, and it paces each step with an 8 ms wait. It never checks that, when the loop runs without waiting and more computations are issued than the timing ring has slots, every computation is still measured exactly once. A slot that has to be waited on could drop or double-count a measurement unnoticed. The test should pin this down for both normal and interrupted timestamps, and also confirm that no slot is left open afterwards.

Today the test switches the replacement graphics backend to interrupted timestamps, runs six steps with `schritt(8)`, and expects six frames but zero GPU samples in `zeitraum`. The 8 ms wait gives each timestamp time to finish before its slot comes round again, so slot reuse is never tested. Six computations on four slots is the case I care about. With `schritt(0)` nothing waits between frames. The ring then has to reclaim a slot whose query may not be done yet, and it must wait for it and count it rather than overwrite or skip it.

I'll run the same sequence twice in one test, first with ordinary timestamps and then with interrupted ones, using `SCOPED_TRACE` to tell the passes apart. Each pass first collects any pending timings and clears `zeitraum`. Then it issues six redraws, collects again, and expects six frames. It expects six GPU samples in the ordinary pass and zero in the interrupted one. Every entry in `zeitring.plaetze` must end with `offen` false, so no measurement is left dangling. Running both cases in one test keeps them on the same started-and-shown state.

The report check for "Grafikkarte 0.00 ms je Bild (hoechstens 0.00)" stays, since the last collected window is the interrupted one. I'm dropping the `letzte_gpu_zeit == 0` expectation. After the ordinary pass it probably holds a real value, and the interrupted pass shouldn't reset it. Whether the ring code itself needs the wait-on-reuse behaviour still needs a look.